Several places each keep their own private helper that reads the wall clock in microseconds since the Unix epoch. These include the procedures, the serial layer, history storage and CSV, and the benches. The PC clock should have a single shared microsecond reading beside the millisecond one, so every timestamp comes from the same source.

Today NowUnixMs reads CLOCK_REALTIME through clock_gettime and turns it into milliseconds directly. Meanwhile the procedures file has SystemNowUs, the serial code has WallClockUnixUs, history has NowUnixUs twice, and one bench has UnixUs while the other computes the reading inline. All of them are built on std::chrono::system_clock. They probably agree in practice, but they are duplicated, and nothing ties them to the clock behind Now(). I want a public NowUnixUs in the date-time utility, declared next to NowUnixMs. I'll make NowUnixMs a division of it, so the millisecond and microsecond readings come from one clock_gettime path.

Both tv_sec and the microsecond count are non-negative after 1970, so plain integer division by 1'000 still gives the same milliseconds the old code produced. The callers must include util/DateTime.h, drop their local helpers, and call the shared function, qualified with sincrovia:: outside that namespace. A test should check that NowUnixMs agrees with NowUnixUs divided by 1000 at about the same instant. It should also check that NowUnixUs is close to system_clock.